Opening a large batch of documents at once, for example many files dropped or passed at launch, gets slower and slower as the batch grows. Every window in the batch is activated, and each activation costs more the more windows are open. The batch should open quickly. The last document's window should end up active and in front, as it does today.

DeliverNext takes one path off the pending deque and dispatches a call to Event_OpenDocument for it. Opening a document ends in Window::Show, which calls activateWindow every time. Each activation makes Qt look through every window of the program, so a batch of N documents costs about the square of N. Only the last window needs to be active. The others would be covered anyway, and StackBringToFront still puts each new window in front. So Show needs to know whether the document being opened is one of a batch that still has more waiting. I will keep an opening flag that is set around the Dispatch in DeliverNext, and expose MoreDocumentsFollow as opening && !pending.empty().

This relies on Dispatch running the lambda synchronously. If it only queues the call, the flag would already be cleared when Show runs, and I still need to check that. A document opened outside the queue, such as through the open dialog, has opening false, so its window still activates. The last document of a batch also activates, because pending is empty by then. A test should queue several documents and check that only the final window ends up active.